Reading large import digests spends too much time on lines that note items. The reader only remembers the single item met on the line before. When lines interleave a handful of items, almost every line misses, looks the item up in the table again, and hashes the item's text again. The remembered item is also kept as a view into the caller's line text, which need not outlive that line. Reading should stay fast when a few items alternate, produce exactly the same digests, and not rely on text the caller may reuse.

Today `undecided()` compares the item against `lastItem_`, a string_view taken straight from the caller's line, and returns `last_` on a match. Anything else goes to `undecided_.find`. That view points into a line buffer the caller probably reuses, so the comparison can read stale text. The one-slot cache also misses whenever two or three items take turns. On top of that, `line()` calls `textHash(item)` for every posting, although the hash depends only on the item and could be worked out once. Finding the opening " (" uses `rfind(" (", space - 2)`, which is a general search for a two-character pattern.

I plan to keep a small ring of recently used entries and check it before the table. Each entry holds a view of the table's own key plus a pointer to its value. That only works if `undecided_` never moves its nodes when it grows, so I need to confirm it is node-based. I also need to check whether anything clears the table, because the ring would then hold dangling entries and must be reset at the same time. Unused slots carry a null pointer and are skipped. When the table is full, `undecided()` returns nullptr and leaves the ring alone. The item hash is computed once, when the entry is created, stored in `Undecided`, and used in `postingHash`. The " (" search becomes a short backward scan that starts at `space - 2` and goes down to 0, which covers the same positions as the `rfind` call.

Tests should check that digests are unchanged when items alternate across more items than the ring holds. They should also cover an item whose text contains " (", a blank right at position 2, and reuse of the line buffer between calls.